The analytics client's public header carries test-only entry points: reading the session's events, starting a fresh session, and resetting the agent. Any application code can call these. They should leave the shipped interface and live in test support, while tests and benchmarks keep the same abilities.

Today Tallyo exposes three public class functions, sessionEvents, startNewSession and resetForTesting, plus a RecordedEvent struct. Tests of callers use them. The agent's state is a private AgentState struct in an anonymous namespace of the implementation file. Other classes such as TallyoSession and TallyoNetworkUtil each carry their own public resetForTesting. Making these private is not enough, because the test helper needs the agent's mutexes, flags and observers to reset them. So I move the state struct into its own header as TallyoAgentState. I give Tallyo a private agentState() accessor and grant friendship to a single test-side class, TallyoTestApi, which lives under tests/support. That is narrower than leaving public hooks with a "tests only" comment.

The same friend pattern applies to TallyoSession, whose page-view throttle becomes private static members, and to TallyoNetworkUtil, whose state struct becomes private. Their resetForTesting go away too. The reset still has to keep its order. It clears the fields under both startMutex and mutex, ends observers outside the lock, then resets the uploader, session, store, caches, options and counters. Every test and benchmark caller switches to TallyoTestApi::reset, startNewSession and sessionEvents. A test should check that after a reset the agent starts again, and that sessionEvents returns events oldest first.